Every part of the program that reads WOD files, including table export, the trend query, the trend loader and the plain reader, has its own copy of the same work. Each one opens the file or standard input, reads the header, checks on a second open that the file has not changed, moves to the first record wanted (seeking, or reading and dropping records on a pipe), reads records and words any error. The copies have started to drift. I want one shared way to do this, with the same behaviour and wording wherever a WOD file is read. Messages about failed output files should also be worded in one place.

In table export, each input has a `Cursor` that holds a `WodHeader`, an owned `File` and a raw `std::FILE*`. `OpenInput` takes an optional expected header. It opens the path, or borrows the input's stream. When an expected header is given and the input is standard input, it returns at once, because that stream stays at its first record. Otherwise it reads the header and, on a second open, reports "The WOD file … changed while it was read." if the bytes or channels differ. `StartInput` then seeks forward `first * recordBytes`, or reads and drops records when it cannot seek. `ReadRecord` reads one record with `ReadUpTo` and words a read error only when `ferror` is set. The trend query, loader and reader each carry their own version of the same open, check, skip and read steps, with their own copies of the open and read messages.

I want one record-file object that owns the stream, remembers its path and header, and offers open (from a path or from a borrowed stream), reopen, skip, read, block reading and close. I could keep `OpenInput(c, expected)` and share only small helpers. But then the caller still has to hold the expected header, know about the standard-input shortcut, and choose between seeking and draining. Because the object remembers its own header, reopen can do the check itself, and every reader gets the same check. The `Cursor` keeps the object plus an accessor `header()`, so `timeOf`, `PlanColumns` and `ResolveSources` change only in how they reach the header. `StartInput` shrinks to reopen, resize the record buffer, skip, then read the first record. `ReadRecord` asks for one record and treats any other count as the end.

The delicate cases come from standard input. `ReadHeaders` closes only file inputs and keeps the stream open, so the condition becomes `!c.input->stream` rather than the old `c.owned` test. Reopen on a borrowed stream must not read a header again, since the stream already sits at its first record. It also must not close or reopen anything. `MergeRows` now calls `close()` on every cursor when it runs out, so close has to drop a borrowed stream without closing standard input itself. I need to check that in the new object. Skip on a pipe must still drain `first` records. A short read error there must stop the export with a failure, not with a quiet end.

A last, incomplete record must still count as the end of the data with no failure. A real read error must produce the same "Unable to read the WOD file …" text as before, and that now depends on how the shared read words it. I also need to check that the file-change check still compares the same fields.

The output messages move to shared text functions. These are the "Unable to write the file …" message, with its note that an earlier file was left as it was, and the "Unable to Open file for Output." message. Other writers can then use the same wording. The wording itself must not change, because users and scripts may match on it. The other readers switch over at the same time. That means the trend query's `Source`, the loader's `ReadRecords`, which becomes a block callback, and the reader's `ReadRecords`, whose error becomes a string.

Tests should pin down several things. Export over a `from` time should skip to the right first record from a file and from standard input. A file rewritten with different channels between the header pass and the merge should give the "changed while it was read" message. A truncated trailing record should end the export cleanly. The write and open-output failure messages should keep their exact text.